The world currently owns its batched block-and-prop mesh and is hard-wired to that client drawing type, so world code depends on the mesh. The world should only be told of block and prop changes through something it doesn't own. The game scene should own the mesh. The benchmark must keep working under this arrangement.

The benchmark that measures map and blocks with the mesh does two things. It assigns a new WorldMesh straight into world->mesh and deletes it through that same member at the end. The world is moving to a non-owning BlockListener pointer, block_listener, and the drawing code finds the mesh by downcasting that pointer. So the benchmark has to hold the mesh itself. It keeps the mesh in a local, registers it as the listener, and after the timed loop clears the listener before deleting the mesh.

That order matters. If the world kept a dangling listener, a later frame could call on_remove on freed memory. This is the same order GameScene::on_end and the mesh test helpers use. Registering before the first frame keeps build_ms measuring the first-frame build as before. The benchmark itself is the check: it should run clean, with no use after free.